The layout records table does not cover the cloud-sync structures. Their sizes and field offsets go unchecked, so the sync-info and WAN-info records that the relay exchanges could drift from the expected binary layout without anyone noticing. Both structures should be added so their size and every field are validated like the other shared types.

The records() function builds a static table of VT_RECORD entries. Each entry names a type, an expected size, and its fields through VT_FIELD. Net interface counters are covered, for example. The two structures from the cloud sync header are missing, so nothing checks them. I am adding skyrelay_sync_info_t at 40 bytes, with type, timestamp and zoneOffset. I am adding skyrelay_wan_info_t at 260 bytes, with type, country, timeZone, zoneOffset, region, city, zip, ip and isp. The table lives in a C++ file that has to see these types, so the include list gains vantorshared/cloud_sync.h next to the other shared headers.

I keep to the existing macro pattern. A separate ad-hoc assertion would check the sizes but leave these types out of the central validation. The 40 and 260 figures have to match the header's real layout, padding included. I will compare them against the definitions in cloud_sync.h before relying on them. A test should confirm that both records pass: the sizes match and every listed field's offset lies inside its struct.